Every image operation (a compression or a thumbnail) currently uses one thread per core. The app runs thumbnails alongside a compression job, so the threads oversubscribe the CPU and contend on a shared heap, which slows batches down. The app needs a process-wide way to cap how many threads each image operation may use, set once at startup.

Today ImageCompressor leaves libvips at its default concurrency, so each operation takes a thread per core. When a thumbnail and a job run together, both compete for the same cores and the same heap. The notes in MacAppState say half the cores worked better on eight CPUs. The thread count is a libvips global, and ensureVipsStarted runs lazily inside a call_once. So setting it from the entry, before libvips has started, has to be remembered and applied when it starts. The Vips runtime now has setVipsThreadsPerOperation, which handles that with atomics and clamps the value to at least one.

ImageCompressor's side is only a thin static wrapper, setThreadsPerOperation. It keeps libvips out of callers and sits beside supportedExtensions. I include VipsRuntime.h to reach it. Both entry points call the wrapper with MacAppState::imageThreadsPerOperation() right after limitHeapArenas. A test should check two things. A value set before the first operation takes effect once libvips starts. A value of zero or less ends up as one.